The manage pages (settings, support, updates, downloads) each repeat the same plumbing. Each one holds its own view-model pointer and page well, a body widget and a header. Each has its own deferred-rebuild timer and a copy of the head facts. Each builds the header with the same section chips and refresh hook. These copies drift apart and make every new page longer than it needs to be. The pages should share this plumbing, and each should keep only what is specific to it.

Right now SystemSettingsScreen is a plain QWidget. It stores a QPointer to the HubViewModel, a HubPageWell, the body widget, the HubPageHeader and m_facts. A private scheduleRebuild sets m_pending and posts a single-shot timer that calls rebuildNow. The updates, downloads and support screens carry the same fields and the same timer code. The support screen also fills in the header by hand each time: showsSection, sectionChips, isRefreshing, and an onRefresh lambda that calls refresh(false) on a guarded model pointer. The duplication is the whole problem.

I'll move all of this into one base, HubManagePage. It takes an object name, the view model and a parent. It owns the well, m_body and m_header, and it does the coalesced scheduleRebuild. It also exposes well(), header() and headFacts(), so readers of the page keep the same accessors. rebuildNow becomes a virtual that each screen overrides. A replaceBody helper hands back the new column, and makeHeader fills in the shared header fields. The settings header then shrinks to its own members: the sign-out and check buttons, m_key, the launch-intro flag and the artwork cache size. I prefer inheritance to a helper object because every screen wants the same lifetime, the same object name handling and the same accessors.

Tests should pin down a few things. The object names must stay unchanged, for example "settings-screen" and "support-screen". Several change signals in one turn must still produce a single rebuild. headFacts() must still return the facts that the page shows. The header's refresh control must still reach the model, and must do nothing once the model is gone. The in-place refresh path that only updates setRefreshing needs a check too, because it relies on m_header staying reachable from the base.